Every time a computed channel's formula or settings change, the channel table throws away each record's computed samples and allocates fresh storage for the next computation. With long records this means large buffers are released and faulted in again on every recomputation, which is slow while someone is editing a formula. Recomputation should reuse the storage of records that nothing else still holds. A reader that still holds an older result, such as a stream, must keep seeing exactly the samples it was given. A channel whose calculation is removed must serve nothing computed.

Today `ChannelTable::Computed` creates a new `ComputedSamples` of `Ticks(record)` floats for each computation. It asks the calculation's `ICalcEnumHost` for the samples, fills whatever was not delivered with quiet NaN, and stores the result in the channel's `computed` map as a `shared_ptr<const FloatSamples>`. `DropComputed` clears that map whenever settings change, and `SetCalculation` also calls it, so the buffer is released as soon as the last owner lets go. The next request then allocates a whole new buffer.

My plan is to keep each dropped record's buffer in a per-channel `spare` map holding a `unique_ptr<float[]>`. I only take a buffer when the map holds the sole reference, meaning `use_count() == 1`. If a stream still holds the shared pointer, the storage stays with it. Writing into it would change samples the reader believes are fixed, so those records get fresh storage next time. For this the map must hold `shared_ptr<ComputedSamples>` rather than const `FloatSamples`, so that `DropComputed` can call something like `TakeStorage()`. `ComputedSamples` will also need a constructor that takes existing storage and a tick count. A small `NewComputed` helper decides between the spare buffer and a new allocation, and removes the spare once it is used. I prefer this to pooling buffers by size across records. Keying by record is simple, and the tick count of a record does not change between computations, although that still needs checking. The NaN fill of undelivered ticks matters more now, because a reused buffer holds the previous formula's values and every tick must be overwritten.

Spare storage must not outlive its purpose. When `SetCalculation` is given null, the channel's spares are cleared. `ReleaseCalculations` clears every channel's spares after its own `DropComputed`. Neither path should keep memory for a calculation that is gone.

The test should hold record 0's samples across two formula changes while record 1 is not held. The held copy must still read `ch1 * 2`, and both records must then read `ch1 - 3`. It should then drop, reconfigure to `ch1 * 4`, and check that record 1 has the new values throughout, which catches stale leftovers. Finally, removing the calculation must make `Floats` return null.